Large hashes on the hashing threads can wait indefinitely. The threads always serve the work with the least left, so a steady stream of smaller hashes keeps pushing a large one back for as long as they keep every hashing thread busy. A client's large upload can therefore stall without limit under load. We want an order that still lets a small hash made about as early go ahead of a big one, but guarantees that no hash waits for calls made after it. Also, when only some hashing threads fail to start, work should not fail while others are running.

Today `SideThreads` keeps a heap ordered by `left`, with queue order breaking ties. After each step, a work goes back to the queue if the front has less left. `run_in_turns_on_hashing_threads(size, step)` seeds the work with `size`, which is shortest-remaining-first. That serves small works well, but the header admits the cost: a large work waits as long as smaller ones keep every thread busy. Nothing bounds that wait. Separately, `start()` rethrows `ThreadStartFailure` whenever any missing thread fails to start, even when others already serve the queue.

I considered pure FIFO, which would make small hashes queue behind hundreds of milliseconds of large ones. I also considered aging the `left` values, which adds tuning and state that changes over time. Instead I rank each work by a fixed deadline: when its content call was made, plus its size at a nominal per-MiB rate. This is earliest-deadline-first. A smaller hash made about as early is still due sooner. A hash due at some time is never passed by anything due later, however many such works arrive. The deadline is taken from the call, on the calling thread, rather than from when the body reaches the hash, so time a body spends before hashing does not count against it.

Because the due never changes, the step's return value only signals whether the work is done, and the `work.left = left` update goes away. The preemption test becomes `goes_after(work, queue_.front())`. Using the same comparison as the heap means a work queued later with an equal due never takes a running work's place, so ties stay in handover order. For `start()`, I catch `ThreadStartFailure` and rethrow only when `started()` is 0. That needs a count from the thread group, which still needs a look. Along with this, the hashing code has to take and pass the call time, its callers need updating, and the docs change too: the set-up thread becomes "first come, first served", and the header explains the new order.

The tests need a way to build dues from small integers. They should pin down four things. An earlier-due work takes a thread after the current step. A work is never passed by any number of later-due works. Equal dues run in handover order. And a start failure ends the operation only when no thread runs.